Measuring a dot field frame by frame means each caller keeps the dot finder, the field run and frame checks in step by hand. I want one call per frame that does that, with per-run state kept together and a clear reason whenever a frame cannot be measured.

Today the header exposes a DotFinder and updateField, which takes the found centres and a FieldRun and updates every known dot and the surface motion. A caller has to run the finder on each frame, pass the centres to updateField and also guard against frames that don't fit the run. Each caller probably repeats that glue. So I'm adding a FieldMeasurement struct that bundles the finder, the run, the last frame's centres, the first frame's size and a frame count. A measureFieldFrame function takes a CV_8UC1 or CV_8UC3 frame and returns a string: empty on success, or a reason. I prefer a returned reason over throwing because a rejected frame is normal at run time and the run should carry on.

Edge cases: a frame whose size differs from the first one, and a frame with far too many dots. In both cases the run must stay unchanged. A frame with no dots is not rejected: updateField already handles it by leaving every dot lost and the motion not fitted. The header needs string. Tests should check that the first frame sets the size, that a mismatched frame is rejected with the run and the frame count untouched, that the too-many-dots case is reported, and that both channel formats are measured.